Programs that look up shell functions by name, loading the shell library and asking for ShellExecuteA and similar, find nothing today, because the shell's functions are not registered as a module. Korvane's "Dienste" button needs to open the services console this way, so lookup by name has to resolve.

This file implements the shell entry points ShellExecuteA, Shell_NotifyIconA and SHGetSpecialFolderPathA, but only as directly linked functions. A program that resolves them at run time through the module table gets no match, because nothing registers a "SHELL32.DLL" module. Korvane's services button probably goes that route, so it never reaches ShellExecuteA and the driver's "shell" log stays empty.

The header winlayer/modules.h offers RegisterModule and AsFarProc. I'll register the three functions from a static object in an anonymous namespace, so the table is filled in before main without a separate init call that every program must remember. The risk is static initialisation order: RegisterModule's storage must be safe to use from another translation unit's constructor, and that still needs a check. The Korvane test should click control 1013 in settings dialog 130 and expect exactly one shell request, "open\tservices.msc\t\t\t" followed by SW_SHOW.